The Qt front end has no way to show a one-line notice that the dialog model sends for a given control. The notice should appear as that control's tooltip in every open window that has the control. It should also reach windows opened later, and it should replace whatever tooltip showed the previous notice.

Right now the Qt front end header includes "ui/frontend.h", which moves to "ui/model/frontend.h". The front-end interface gains a show_notice(text, control_id) hook, and QtFrontEnd has to override it. The terminal front end just stores the text. For Qt, the natural home is a control's tooltip. QtFrontEnd keeps an ordered list of windows paired with QPointer, and some of those pointers may be null after a window closes. A notice set only on the windows open now would be lost for dialogs opened afterwards. So I keep the latest notice in a member of the DialogWindow-side Notice type, push it to every live window, and apply it in open_view before show_state.

DialogWindow::show_notice clears the tooltip it set last time before applying the new one. Empty text means no notice. A control id that a window lacks is a no-op. A test should pin down four things: a window opened after the notice carries the tooltip, a closed window is skipped, a new notice moves the tooltip from one control to another, and empty text clears it.